The write command and the engine's image-writer each carry their own copy of the code that buffers the stream, allocates scratch memory and picks binary, hex or S-record output. The copies have already drifted. A zero-length write through the engine can fail with "Insufficient Memory", while the console path handles it. I want one shared write path so both behave the same and future fixes land in one place.

Today `WriteImage` opens the output file, calls `setvbuf` with `g_streamBuffer`, mallocs exactly `length` bytes, and dispatches on the format letter to `WriteBinary`, `WriteHex` or `WriteSRecords`. Afterwards it frees the buffer and closes the file. The `CmdWrite` handler repeats all of that after opening its own file. It differs in two ways: it uses a private static 32768-byte stream buffer, and it guards the allocation with `length ? length : 1`. Because `malloc(0)` may legitimately return null, the engine path can wrongly report "Insufficient Memory" for an empty range. The console path cannot. The duplication is the cause of that drift.

I will split the post-open part of `WriteImage` into a `WriteOpenedFile(out, file, format, set, start, length, options)` function, declared in the header. It takes ownership of the file and closes it on every path, including the allocation failure. I will also fold in the `length ? length : 1` guard. `WriteImage` keeps its open-and-error handling and returns the helper's result. `CmdWrite` keeps its own open and `ReportError` message, passes `lanes.set` and `letter`, and maps a zero result to `CMD_OK`. This drops its private buffer in favour of the engine's shared one. I'm keeping the file open in the callers because their error reporting differs. A test should write a zero-length range in each format through both paths and expect success with no memory error. It should also check that non-empty B, H and S output is unchanged.